Every end-to-end test that drives a Routepad unit repeats the same startup: create a control FIFO in the run directory, start routepad, build a key driver for the face size, and wait for "Routepad ready". This duplication should collapse into one shared step so the tests stay short and consistent.

Today each test does the startup by hand. It builds the fifo path as where + "/control", asserts that mkfifo succeeds, calls StartRoutepad, constructs a UnitDriver with the width and height, and then uses WaitUntil to poll the log for "Routepad ready" with its own timeout (kTimeout in one test, kWait in another). I want one inline helper in the shared test header that does all of this and hands back the process, the driver and a ready flag. Returning a struct lets callers unpack it with structured bindings and still print keys.Log() when the ready check fails. The header needs sys/stat.h for mkfifo.

A helper cannot call ASSERT_EQ and stop the calling test, so if mkfifo fails I return a null process and leave ready false. The caller's ASSERT_TRUE(ready) then catches it. The wait timeout becomes a fixed 60 seconds. The two callers change as well. The fixture test has to move the process into its own unit member. Existing tests reaching "ready" is the real check here.